Undoing a file operation can fail for reasons the error messages cannot name yet. The file may have changed since the operation, or its original place may be taken. It may have been deleted permanently, or a move between volumes may need reversing. Users should see a clear Czech explanation for each of these cases.

Today textChyby switches over Duvod and returns a Czech phrase for each known reason, such as ZmenenOdPorovnani or KosNelze. Duvod::System breaks out to the errno text. The Duvod enum is gaining four reasons for undo in vraceni.h: ZmenenoOdOperace, MistoObsazeno, SmazanoNatrvalo and JinySvazek. Without their own cases, textChyby has no wording for these failures. The compiler would probably also warn that the switch does not cover every value, and the code would fall through to textErrnoCely. That is wrong here, because these failures carry no meaningful errno.

So I give each new reason a fixed phrase. I leave out the err suffix that KosNelze uses, since none of these reasons documents an err. The phrases fit the existing style, which reads as a clause following the file name. A test should check that each new Duvod produces its exact phrase and not errno text. I still need to look at whether any other switch over Duvod needs the new cases too.